The display demo, which runs the app against a simulated unit, has no way to print its version, and it cannot take a folder of pictures to look in first. It also silently accepts the simulator's decode and PNG options, which do nothing here. It should print its version, pass a pictures folder through to the app, and refuse the simulator-only options with a clear message.

The demo's main parses the shared simulator options, prints help when asked, starts a SimulatedUnit, and builds an AppConfig from the unit's device path and the SDL pref path. Nothing in it looks at options.version, decodeFile, pngFile or imagesDir. A version request therefore falls through to starting a unit and opening a window. The decode and PNG requests are simply ignored. AppConfig now carries an imagesDir that the app searches before its own Image folders, so the demo should fill it from options.imagesDir.

I'll answer the version request right after help, printing "tavixDispDemo" and TAVIX_VERSION and returning 0. If either decode or png is set, I'll print one line to standard error saying they belong to tavixSim and return 2, before any unit starts. This probably mirrors how the main app ends on a bad value. Tests should pin down three things: the version line and status 0, status 2 with no window for --decode or --png, and a picture found in the given folder being used.